Error messages from the web page are written to the webview log exactly as sent. A message with a line break or terminal control bytes splits into extra entries that look like real timestamped ones, or garbles a terminal. Each page error should always stay on one readable line.

Right now `append_webview_error` writes the timestamp, a space, the raw message and a newline through `append_line`. A newline, a carriage return or an escape byte in the text goes straight into the file. The session edit log already handles this with `escape_log_text`, which lives next to `edit_log_line` in the session code. It turns backslash, CR and LF into two-character escapes and other control bytes (except tab), plus 0x7f, into a `\x` form with two hex digits. I will move that function into the `diag_log` header and source rather than copy it. Both logs then escape text the same way, and the lower-level logging code does not have to reach into session code. `edit_log_line` will call `diag_log::escape_log_text`.

The log source needs `<cstdio>` for `snprintf`. The session source may no longer need it, which is worth a check. Backslash has to be escaped too, or an escaped sequence could not be told apart from the same characters sent literally. A test should send one page error containing a newline followed by a fake timestamp, then a CR, an ESC sequence, a backslash and a tab. It should check that the file has exactly one newline and ends with the expected escaped text, with the tab left as it is.